The settings object's documentation lists only the older detection algorithms and output formats. It says nothing about Isolated Pixel Detection, which the engine expects to be sent on its own, or about the block-exact JPEG output that keeps untouched 8x8 blocks bit for bit and takes no quality value. Both need documenting so callers pass valid values.

The accessors for detectionAlgorithm1 and outputFormat are plain qint16 getters and setters. The only record of what each number means is the comment above them. Today that comment lists 0 Border Detection, 1 Neighbor Detection and -1 none for detection, and 0 lossless JPEG, 1 JPEG at quality and 2 Windows BMP for output. The new engine modes are value 3 in each field, so without the comments a caller cannot tell those values are legal. Nothing would tell them that isolated pixel detection goes in alone, or that quality is ignored for format 3. I am keeping the integer fields rather than adding an enum. That matches how interpolationAlgorithm and the other fields are described, and it does not disturb serialization or callers.

Format 3 maps to the engine's -o2 switch. I want that in the comment because the number does not match the switch index, which is easy to get wrong. The code that builds the engine arguments probably needs a look to confirm it handles value 3 in each field the way the comments now say. That means mapping output format 3 to -o2, not passing quality with it, and sending detection 3 without a second algorithm. A test should pin down those argument mappings.